The comment that describes one LIST_NETWORKS line (id, SSID, BSSID, flags, then three queries) sits above the disabled-flags check instead of above the line parser. The flags check should also stop relying on a bounds-checked, possibly throwing slice for an offset it has already guarded.

Right now the comment "One LIST_NETWORKS line: id, SSID, BSSID, flags; then the three queries" sits directly above the comment for flags_disabled. A reader takes it to describe that helper, when it actually describes network_parse. I'll move it down to sit just above network_parse, so each function gets only its own comment.

In flags_disabled, the loop finds each occurrence of `word` in the flags. For each one it checks whether the `temp` prefix comes right before it, which is what tells "[TEMP-DISABLED]" apart from a real disable. The `at < temp.size()` test short-circuits first, so the start offset is never negative. That makes the range checking and out_of_range path of string_view::substr dead weight here. I'll build the view directly from flags.data() plus the guarded offset instead. The result is the same, and the guard becomes the one visible bound.

Behaviour must not change. Tests should pin down that plain "[DISABLED]" still counts as disabled, that "[TEMP-DISABLED]" does not, and that flags starting right at `word`, with no room for the prefix, still count as disabled.